The backtest dialog is hard to read right now. It never says which lottery or which issues 开始 will replay. The summary shows 期望命中, 提升倍数 and 偶然概率 with no explanation, so players cannot tell whether a result is good. When the selection is empty there is nothing to test, yet nothing tells the player to pick numbers first. The red warning is squeezed into a narrow column, and the dialog may not fit on smaller or scaled screens.

The dialog should name the lottery and the exact issue range, update that range as the count changes, explain the three figures both in the dialog and on hover over their captions, refuse an empty selection with a clear message, and fit the screen.

Today CDialogBacktest takes the services, the workspace and the draws. It builds a QFormLayout whose row captions are plain strings, and it fixes m_warning to a maximum width of 180. Nothing names the lottery, because the dialog is never told it. Captions that are only strings cannot carry tooltips, and a test cannot reach them. I will add a lottery parameter before the draws and keep it in m_lottery. Every caller that opens the dialog will need updating; the main window is probably the main one, and I still need to check for others. For each caption I will create a real QLabel and keep it in m_captions, exposed through summaryCaption(row), so the explanations for ExpectedHits, Lift and PChance can sit on the captions as tooltips.

The same explanations also go into a note label below the form, and they should not drift apart from the tooltips. I will keep them in one table of caption plus text. The note joins "caption：text" lines; for 提升倍数 the text already starts with the caption, so that line uses the text alone. The range label comes from showRange(count). It is called at construction and again whenever the spin box changes, and it shows the lottery name and the first and last issue of the last `count` draws. For the empty-selection case, I will gather the selection into a copy of the tables and look for any Selected entry. If there is none, the dialog shows kNothingSelected instead of starting a run.

Tests should pin down several things: the exact range text for 100 draws and again after setting the count to 6, the note text, each caption's tooltip, and the refusal when the selection is empty. Because the warning and the summary can be long, I will drop the width cap, make the labels wrap, and probably wrap the content in a scroll area, so a screens test can check that every control and label fits at common desktop scalings.